The CLI converts an LFSWorld request outcome into an exit status in two separate places: the LFSWorld update command and the hotlaps/download commands. Each has its own switch. These can drift apart. Every command should report the same exit codes for the same outcomes.

Right now failureStatus in this file switches on result.outcome. It maps Updated, Tarpit and NotData to their CliExit codes. Any other outcome becomes Failure, and in that case it also prints "LFSWorld sent no answer" when result.detail is empty. The hotlaps command file has its own exitStatus function that does the same mapping over HotlapsController::Result. I'll move the mapping into one exitStatusOf(LFSWorldService::Outcome) in the shared CliLFSWorld module, declared in its header next to hasAccount. I'm taking the outcome, not a result type, because the two callers pass different Result structs. The header then needs LFSWorldService.h, and its source needs CliCommand.h for CliExit.

failureStatus keeps only its own extra step: it prints the message when the status is Failure and detail is empty. This matches the old default branch, because any outcome outside the three named ones maps to Failure. runHotlaps and runDownload switch to calling exitStatusOf(result->outcome). A test should pin each named outcome to its code, and an unnamed outcome to Failure. It should also check that the "no answer" message appears only on Failure with an empty detail.